Some WebDAV servers, lighttpd among them, refuse a file's name when it is asked for in folder form, answering with an error status instead of 404 or the file's properties. Downloads, moves and deletes of plain files on such servers then fail, though they should work as on other servers.

Today WebdavClient::stat sends a PROPFIND for the checked path. Anything other than 207 becomes a generic failure built by failure(). Callers probably probe the folder form, with a trailing slash, of a name to learn whether it is a folder. Most servers answer that probe for the file or with 404, which reads as "not a folder". lighttpd and some others answer 403, 405 or 409 instead. That turns into a hard error, and the transfer of a file stops. When the path ends in '/' and the status is one of those three, I return not_a_folder, from storage/not_found.hpp, with the trailing slashes stripped and the status passed on. That way the callers that already handle a missing folder keep going to the file form. I leave these statuses alone for paths without a trailing slash, where they are real failures.

How not_a_folder is told apart from other errors by callers still needs a look. The test should stand up a lighttpd DAV server, then download a large file, move a file, delete a file and copy a folder, and check the contents and that the source is gone after the move.